Every JPEG cover today goes through gdk-pixbuf's loader, both when the image is made and each time it is drawn. That drags in gdk-pixbuf and the GLib input/output stack for the most common cover format. Ordinary JPEGs should be decoded without the loader, but the result must stay exactly what the loader gives. Any file where the two could differ should still go to the loader.

Right now Image::decode sends PNG to decodePng and everything else, JPEG included, to decodeWithPixbufLoader. In rasterForDrawing, an EncodedImage that is not PNG goes to decodePixbufLoaderRaster. So a plain JPEG still needs the pixbuf path, and that path now lives behind a module table. I want a libjpeg route that handles only the files where it matches the loader. That means a single scan, colour or grey, no Exif (Exif may rotate the image), and a clean decode. Everything else falls back to the loader.

In decode, I check the JPEG with decodeJpegDirectly at a target of {1, 1}. That picks the smallest scale, much as the loader's own check probably does. On success I keep the bytes as EncodedImage and use the reported naturalSize as the point size, so drawing decodes at the drawn size. Only then do I move the bytes; the check reads a span first.

In rasterForDrawing I take the direct route only when encoded.transposed is false. An image the loader marked as transposed has an orientation that the direct decoder won't apply, so it has to keep the loader path.

Tests should pin down a few things:
- a baseline JPEG gives the same natural size and the same raster at several targets as the loader;
- progressive, CMYK, Exif-tagged and truncated files still produce the loader's result;
- a transposed image is still drawn upright.